The documentation needs a current picture of the thumbnail-making progress window, the same way the capture, white-balance, save, shading and print progress windows and the colour and font choosers are being pictured. Today the small-dialogs test only checks that this window has no way to close itself and that its bar moves. Nothing renders it, so its picture has to be taken by hand and drifts out of date.

Right now ThumbnailProgressHasNoWayToCloseItself creates a CVexThumbnailMakeDlg and checks its style. It sets the progress range to 1–4 and the position to 3, and checks that WM_CLOSE leaves the window alive before it destroys it. The window is never shown, so nothing on screen matches what a user sees while thumbnails are built. The other progress tests are gaining pictures through the shared WindowShot helper, so the thumbnail window should come from the same mechanism rather than a separate capture path.

The best spot is inside this existing test, after the bar sits at 3 of 4. That way the picture shows real progress part of the way and needs no new setup. I'll construct a testenv::WindowShots at the top of the test, show the dialog with SW_SHOW, and shoot it as progress-thumbnails.png. The shot must come before the WM_CLOSE check and before DestroyWindow, or the handle is gone. Showing the window must not change what the test pins down: the style assertions, GetPos of 3, and the window surviving WM_CLOSE all stay as they are. The file's header comment should also mention the new picture.